Reading or saving the solutions file does not handle links consistently. A write decides whether the name is the program's own or one the user chose by passing a separate flag next to the path, and a read does not receive that information at all. When a read fails because a link was refused, the "Lettura Soluzioni:" error shows only the file name, so the user cannot tell why. The kind of name should travel with the name through both read and write, and a refused link should be named in the error.

WriteSolutions currently takes a plain string and a scratch flag. From that flag it chooses both the durability and NameKind::kProgramOwn or kChosen for TextFileWriter. ReadSolutions passes the resolved path straight to ReadTextFile, so nothing on the read side knows whether the name is a program file. The grid and materials code are moving to a FilePath that carries its kind, and the writers no longer take a NameKind. The solutions functions have to follow: WriteSolutions, IsReadableSolutionsFile and ReadSolutions will take a FilePath.

When the archive path is resolved, I keep the caller's kind with fileName.With(ResolveArchiveFilePath(fileName.Path())) rather than building a fresh FilePath. A fresh one would probably take the default kind and silently change how a chosen file is treated. The scratch flag now only chooses the durability, so every caller of WriteSolutions and ReadSolutions needs a look to make sure it builds the FilePath with the right kind. That is where the old "scratch means program's own" rule now has to live. Messages still use fileName.Path().

In ReadSolutions I capture LinkRefusalNote() right after the read, and only when the read returned nothing. LoadSolution or anything after it might touch the last-refusal state, and a file that was read but failed to parse should not get a stale note. A test should plant a link at a program-owned solutions name and check two things: the read fails with the link named in the error, and a scratch write is refused while leaving the link and its target as they were.